Some shell tests need to know whether a frame was presented across a step that shuts the program down. Escape is one case: it should end at once on every screen without presenting. The "End" menu entry is another: it should present its last frame and then close. Today tests can only read the present count from the display, which the screen owns and which is gone after shutdown. Tests need a present count that is still readable once the display has been destroyed.

Right now CTestDisplay wraps a CNullDisplay, and tests reach the present count through platform->display->inner().presentCount(). That works while the screen lives. But platform->display is a raw pointer to an object the screen owns. Once shutdown tears the screen down, the pointer dangles. So a test like "escape presents nothing" or "end entry presents once, then closes" has nothing valid to read after the step. Reading the count before shutdown does not help, because the frame under test happens during the shutting-down step.

So I move the counter onto the test platform, which outlives the display. CTestPlatform gets an int presentedFrames. When the platform makes the display, it hands that int to CTestDisplay by reference. CTestDisplay::present increments it every time, before delegating to inner_.present. The increment must sit outside the Bgrx32-only branch so that every present is counted. I could have kept a copy of the count in the platform on display destruction, but a reference updated live is simpler and exact. The constructor now takes two arguments, so it is no longer a single-argument converting constructor and I drop `explicit`. I also update the comment on display to say it is gone after shutdown. Tests should pin down that presentedFrames stays unchanged across an escape-driven shutdown on each screen, and rises by exactly one when the end entry closes the program.